Building a font set decodes every font in the archive up front, so startup pays for fonts that are never drawn. I want each font decoded only the first time it is used, so a start that draws a few fonts decodes only those. A broken archive should still be refused when the set is built: an entry too short to hold its frame count must fail at construction with "read past end of data", not later when text is first drawn with it. The bad-glyph total across all fonts has to stay available.

Today the FontSet constructor walks the first min(count, max_fonts) entries and runs read_shape on each in tolerant mode. An empty entry becomes an empty Shape. The constructor also adds up bad_frames into bad_glyphs_, and callers reach the decoded shapes through fonts(). This decoding of all fonts together is the cost I want to defer. I will store a mutable vector of optional<Shape>, sized at construction, and have font(n) decode on first access. fonts() goes away, replaced by count() and font(n). Font::glyph has to use these, and the tests that indexed fonts() need updating.

Tolerant decoding does not report most damage as an error. It counts bad frames. The one failure it still throws on is an entry too short for its frame count. To keep that failure at construction, the constructor reads the u16 at the frame-count offset of each non-empty entry and discards the result, so read_u16 throws "read past end of data" just as the eager decode would have. This costs far less than decoding every font and keeps the old contract. Empty entries are skipped because they stand for fonts without glyphs. bad_glyphs() becomes a computed sum over font(n) for every n, so it decodes them all, and I'll note that in the header. Since a const call can now mutate the cache, the set is not for concurrent use, and the header should say so.

A test should build sets whose second entry is a whole font, an empty entry, or the first five bytes of a font. The first two construct without error. The truncated one fails at construction with "read past end of data". The existing count, glyph, and bad-glyph tests should pass unchanged apart from the accessor names.